Pressing OK in the Option window loses the user's data. If the curve on screen is a measured one (imported, or the observed data), OK rebuilds it from the last simulation run and replaces the measurement. If the current sign convention is changed and OK is pressed, the curve goes back to its old sign, because the run it is rebuilt from still holds the old sign. OK should draw a measured curve exactly as it is. A changed sign should stay in effect after OK and after the next Simulate.

Today `FormOption::cmdOK_Click` always calls `PrepareAndPlot` with the connected `refreshModel_`. That call prepares the current curve again from the last run's current and charge columns, according to the y choice, and then draws it. This is right when the curve on screen comes from the run. When it is measured, the data are overwritten, and a charge choice can even swap the measurement for the run's charge. Separately, `ComboSign_Click` negates `CurrentY` for every curve, but the run columns keep the old sign, so the re-preparation on OK turns the curve straight back.

The form cannot tell by itself whose curve is current; the application knows that. So I am adding a third callback to `Connect`, `currentCurveIsTheRun`. When it reports false, OK only draws the existing arrays through `PlotCurves`: no preparation, and no model refresh. When the callback is not connected, I keep the old behaviour of preparing and drawing, so existing callers that never set it still work. For the sign, I am having `ComboSign_Click` also call `TurnRunColumns`, which the simulation driver provides. That keeps the run stored in the convention in force, and re-preparing on OK then gives the same sign the user just chose. The early return when the sign has not changed means the columns are never turned twice.

The application's `Connect` call and every test fixture have to pass the new argument. Tests should check three things. First, with a measured curve and "charge Q", OK leaves `CurrentY` untouched and does not refresh, while with the run's curve it takes the charge values. Second, after a simulation, turning the sign and pressing OK keeps the negated value, and a further Simulate keeps it too. Third, an imported curve turned through the Option window stays turned after OK.